The Qt front end turns the program's byte strings into display text in several different ways. Some files use the viewer's AnsiText helpers, others call the CodePage conversions directly with lenient or raw fallbacks. The list box should show its entries, and their tooltips, through the same single conversion the rest of the Qt code uses. That way entries read the same everywhere.

Today ListBoxModel::data takes the item string and runs it through FromAnsi from viewer/window/AnsiText.h. It does this for both the display role and the tooltip role. Elsewhere in the Qt layer the same job is done in other ways. The find dialog calls platform::AnsiToUtf8Lenient, the browser uses AnsiToUtf8OrRaw, and frmMain and the window automation use FromAnsi and ToAnsi. That gives several paths that can disagree on bytes that do not decode. I am moving all of these to one pair of helpers under platform/qt, SystemTextToQString and SystemTextFromQString. This file only needs the include swapped and the one call changed. I am not fixing the list model on its own, because the point is that every widget shares one rule.

The other call sites change alongside it. Whether AnsiText.h can then be deleted still needs a look for other users. A test should check that a list item with non-ASCII text gives the same QString for display and tooltip as SystemTextToQString gives. It should also cover an out-of-range or invalid index, which still returns an empty QVariant.